When a user follows a web link inside a program page, the link should open in the desktop's default browser instead of replacing the page in the program window. Tests also need a way to replace the real browser launch so they can check which URL would have opened.

Right now assemble_builder passes the GTK default-browser function straight into make_shell_plugin. That covers the shell plugin's explicit open command, but the core has no opener of its own for links the user follows inside a page. AppBuilder is getting a link_opener setter that AppCore will probably consult from its navigation handling. I am also moving UrlOpener next to ShellResult so both the core and the plugins can use it. Startup needs to pass the same opener to both places, and tests need a seam, so StartupSeams gains an open_url field.

I build a single opener: seams.open_url if it is set, otherwise a UrlOpener that wraps shell::gtk::open_in_default_browser. I hand copies of that one opener to builder.link_opener and to make_shell_plugin, so the two paths start from the same callable. With a seam set, a test should be able to record URLs and confirm that an external link reaches the seam instead of the real browser, and that it does not load in the window.